Every paint stroke on a tile map currently reaches the tile preview as a whole-tileset change, so the preview throws away its state and redraws as if the tiles or terrains had changed. Map-only edits should leave the preview as it is. Real tileset edits should still refresh it.

Right now TTilePreview::DocumentChanged treats TDocumentChangeKind::Tileset the same as Layers, Frames and Palette, and calls MarkStale every time. Map edits are about to become their own kind of command. The document will post a Tileset change that carries the area of the map cells it touched, and a whole-tileset replacement will keep posting it with an empty area. The preview only draws a tile, and a map cell edit leaves the tiles and their terrains as they are. So a non-empty Area is the signal to do nothing.

I'll give Tileset its own case and call MarkStale only when AChange.Area.IsEmpty(). I could add a new change kind for map edits, but the terrain panel, tile picker and tile map view already key off the Area in the same way, and this keeps all of them consistent. A test should check two things. A map-cell command leaves the preview's stale flag unset. A full tileset command, for example a terrain edit, still marks it stale.